The import window source file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and one declaration in runImport runs past the column limit. These should be tidied so that formatting checks stay clean and future diffs stay small.

The include block is meant to be alphabetical within the platform group. Right now db_date_edit.h comes before background_job.h, which breaks that ordering. In runImport, the declaration of listed is a single line that calls layoutForListItem with the current format index and the Belarus Post checkbox state, and it is longer than the neighbouring lines in the CustomLayout initializer, which wrap to stay within the column width. My guess is that the formatter would reflow it the same way, with a break after the equals sign and the call indented on the next line.

This is a formatting-only change. I swap the two includes and wrap that one declaration. No behaviour changes, so nothing new needs a test. The build should still pass, and running the formatter over the file afterwards should produce no further edits. I'll keep the rest of runImport as it is and not reshape it.